When extend is on and a take runs past its current capacity, the recorder grows the take one chunk at a time. Each growth seems to cost a fresh allocation and a copy of everything recorded so far, so long takes do many allocations and roughly quadratic copying, much of it in the audio block routine. Long extended takes should need only a logarithmic number of reallocations, with total copying and the largest buffer each staying under about twice the take. The reported take capacity should still rise one chunk at a time. When memory is tight, a take should still grow while a single chunk fits, and end only after that fails.

The existing test GrowthAt250000SamplesReachesCapacity300000 expects three grants for the start and two growth steps, so each chunk of growth is its own allocation. I take this to mean each growth also copies the whole take into the new buffer. For a 10,000,000-sample take at chunk 100000, that is 99 growths, and the copies add up to nearly half a billion samples. On the audio side it means an allocation in the block routine every time a chunk fills.

My plan is to keep two sizes apart. The take's capacity, which takeCapacity reports, still steps by one chunk so that what users see about the chunk setting does not change. The buffer behind it grows by doubling instead. Simply making the chunk bigger would change that reported capacity and ignore the user's chunk request, so I don't want that. With doubling from 100000, the buffers are 100000, 200000, up to 12,800,000: eight grants in all. The old buffers sum to 12,700,000 samples, under twice the take, and the last buffer is at most twice the take as well.

Doubling can ask for far more than a single step needs. If the doubled buffer cannot be had, the recorder should ask for exactly capacity plus one chunk, and end the take only if that fails too. With a largest allocation of 300000, a take gets 100000, then 200000 by doubling. The request for 400000 fails, so it falls back to 300000. When that fills, both the doubled request and the one-chunk request of 400000 fail, and the take ends at 300000 samples. The samples already recorded must survive every reallocation. I also still need to check how the two alternating take buffers keep and reuse their grown storage. The AudioRecorder test with back-to-back takes expects no allocations after the first two, and that must still hold.

The test allocator needs to observe these cases. I'll give it largestAllowed so a test can refuse large requests, samplesGranted to total the samples handed out, and largest to record the biggest single grant. The existing limit on the number of grants stays.

The tests should pin down several things. In the long take, capacity equals the length while the grant count is eight. The samples granted minus the largest grant stay under twice the length, and the largest stays at or under twice the length. Samples at buffer boundaries, such as 99999, 100000 and 6400000, and the last sample read back correctly. A second test covers the fallback: three grants, 300000 as the largest grant, the take ending at 300000, and its last sample intact. At the module level, I'd count block-routine allocations over a long extended take and expect only the doublings.